Any control that talks to Music or Spotify through its scripts launches the player if it is not already open, so just viewing or pressing a control can start an app the user never opened. Controls aimed at the player the user sees need a way to tell whether that player is running first, without starting it.

Every script here goes through run with a "tell application" target, and as the header comment says, that starts a player that is not running. fetchState and the transport commands have no check that would avoid this. So I need a query that never touches scripting: I map MediaApp::music to "com.apple.Music" and the other case to "com.spotify.client", then ask platform::current().workspace() for running applications with that bundle identifier. I count an entry only if it is non-null and not isTerminated(), because an app that is quitting can still show up in the list. An empty list means false.

Checking inside fetchState would change what its completion reports for callers that probably expect to launch the player, so I expose isRunning on its own and let callers decide. Which controls should call it first still needs a look. A test should pin down both bundle mappings, an empty list, a terminated-only list, and null entries.